The phonebook sheet opens under the dial screen's button at its full preferred size and is then merely pushed back onto the screen. Near the bottom of the screen it ends up covering the button. On a short screen it can be taller than the screen and run off it. It should open beside its button, below or above depending on which side has more room, and shrink to fit that room without getting smaller than it can usefully be. It must always lie wholly on the screen, because a popup that runs off the screen cannot be used.

Today openSheet resizes the sheet to its sizeHint and puts it centred under the button. It then clamps the position into the screen's availableGeometry, using room.right() and room.bottom() minus the sheet size, with a std::max guard. The size never changes. A sheet that is too tall for the room below is slid up over its own button, and one taller than the screen still overflows. The clamp bounds also use right() and bottom(), which are one pixel short of the true edge.

I want to pull the geometry into a static PhonebookButton::placement that takes the button rect, the wanted and least sizes, and the room, all in screen coordinates. That makes it a pure function I can test with plain rects and no real screen, rather than trying to fake monitor layouts. It picks the side under the button when the wanted height fits there, or when there is at least as much room below as above. Otherwise it uses the side above. The height is the free room on that side, capped at wanted, raised to least, and never more than the room's height. The width is also capped at the room. The clamps use right()+1 and bottom()+1, so an edge-to-edge fit is exact. openSheet must also lower the sheet's minimumSize to the placed size, or setGeometry would be overridden on a tiny screen.

The test should pin down these cases: room below, more room above, the right and left screen edges, a short screen where the least height forces the sheet upward, a tiny screen where the sheet is exactly the room, and a room not starting at 0. Each case should also check that the result lies inside the room. A PrintTo for QRect makes failures readable.